The range-class routines (RangeName, ParseRanges, FillDefaultRanges, ApplySavedRangeSet, PrepareRanges, ClassifyValue, LastClassOf) only ever work on the single global user view state. Anyone drawing or preparing a map from another view state, such as a snapshot taken for export or printing, cannot use them: classes, colours and saved range sets are always read from or written to the interactive user's view. These routines should work on whichever view state the caller names. That way an alternative view can be classified and filled without touching the user's on-screen settings.

Right now every one of these functions goes straight to UserView(). RangeName searches UserView().RangeSetKeys. ParseRanges writes highs, colours and active flags into UserView().RangeTable and then chains each Low from the class below's High. FillDefaultRanges reads NumRanges and fills the table from the same global. The drawing code has already started carrying a view, since TLayerOptions has a View pointer. So classification done through the global would disagree with the view a layer is actually drawn from.

I'll give each of these routines an explicit TViewState parameter. Lookups like RangeName, ClassifyValue and LastClassOf take it as const. Anything that fills the table (ParseRanges, FillDefaultRanges, ApplySavedRangeSet, PrepareRanges) takes it mutable. I'm choosing a parameter over swapping the global temporarily, because a swap would leak into the on-screen state if a drawing stopped partway and would hide the dependency. StoreRangeSet, RangeListText and SetDefaults keep acting on the user view, since they belong to the user's own saved settings. StoreRangeSet just passes UserView() into RangeName. The header needs a forward declaration of TViewState so it doesn't pull in the full definition. Separately, SetDefaults stops assigning RangeFormat, and I should check where that field is still read.

Callers must change. The layer code should pass ViewOf(o), and helpers like FormatValue and BarScale should take the view too. The existing tests can pass UserView() and keep their expectations. That means the default set for a text without exactly 18 fields, the Low chaining, the round trip of RangeListText, the fixed divisor of 5 with classes beyond NumRanges left untouched, and the case-insensitive RangeName all stay the same. A new test should fill and classify a separate TViewState and check that UserView().RangeTable is not modified.